Several load tests each carry their own identical copy of the close-mode login builder, and some also copy the millisecond conversion and the loopback source address helper. Each copy has to be kept in step by hand. The tests should share one definition so they cannot drift apart.

This file, the full-port load test, defines its own `Login(user, password)` in its anonymous helpers. It builds a `tasks::kLogin` request with encrypted UserId and UserPassword and FetchNodeList set to false. The login flood test and another load test carry byte-for-byte copies of it, and `Ms` and `Loopback` are repeated the same way. I'm moving all three into one header under tests/appserver/load as inline functions in `marlox::test`. A header is enough here; a separate support library would only add build wiring for three small functions.

In this file the change is to include the header and delete the local `Login`. The `Readable` helper stays, since it is specific to this test. I still need to check each caller for name conflicts. The guess test keeps its own one-argument `Login(password)`, which overloads cleanly with the two-argument one. The flood test keeps `GuessAddress`, which computes the same thing as `Loopback(1, i)`. The tests should build and behave exactly as they did before.